The fuzz harness's per-process scratch directory under /tmp is not cleaned up reliably at exit. The exit cleanup can read the directory name after it has been destroyed, and an error while removing it can abort the process. Exit should remove the directory cleanly every time.

Today ScratchDirectory keeps the path in a function-local static std::string. The lambda that initializes that string also registers an atexit handler. That registration happens before the string's own construction finishes. Exit handlers and static destructors run in reverse order of registration, so the string's destructor probably runs first. The handler then calls remove_all on a dead object. That handler also uses the throwing overload of remove_all, so a filesystem error during exit would end in std::terminate.

My fix is to keep the name in a static char array. It has no destructor, so it is still valid when the handler runs. A bool records whether mkdtemp succeeded. The handler calls remove_all with an error_code and ignores any failure. If mkdtemp fails, no handler is registered and the function returns "/tmp", as it does now.

The return type becomes const char*. Callers that join it with a suffix using + now need an explicit std::string conversion. The fuzz entry point needs that, and other callers still need a look.

A test should check two things: the directory is gone after a normal exit, and the process exits without a crash.